The UDP socket's receive callback should behave like the other sockets' callbacks. Today each callback is wrapped in a separately allocated shared pointer. It should be possible for a callback to replace itself, clear itself or destroy the socket while it runs, with nothing going wrong afterwards.

Right now `m_callback` is a `shared_ptr<const callback>`. `set_receive_callback` allocates a new one every time, and it starts receiving only when `m_callback` is still null. `receive_one` copies the pointer before the call so the callback outlives its own replacement. Passing an empty function still produces a non-null pointer, so there is probably no clean way to clear the callback. The TCP acceptor, the stream socket, the zmq socket and the async operation are all moving to `callback_slot`, and this socket should use the same holder.

Once the slot can be emptied, "a callback is set" no longer tells me whether receiving has started. I therefore keep a separate `m_receiving` flag, so a callback installed after a clear does not arm a second receive. The destructor has to clear the slot instead of resetting a pointer, and `receive_one` calls through the slot. I still need to check what `callback_slot` does when it is called while empty. Tests should pin down four cases: a callback replacing itself mid-call, a callback clearing itself, a callback destroying the socket inside the call, and repeated sets arming only one receive.